The benchmark suite measures vbap's block path only on narrow layouts. It covers ring:8 and the variants of the narrow block kernel, and there are 7.1 under dbap and third-order Ambisonics as well. Layouts with an arc of a half turn or more, such as stereo and a ring of two, now get their own block kernels, but nothing times them. I want the suite to measure those layouts end to end and to measure each wide-kernel variant the CPU supports. I also want first-order Ambisonics and a 16-speaker ring under dbap added, so regressions and speed-ups on these paths show up.

Right now this benchmark file runs BM_SpatializeLayout on ring:8 under vbap, 7.1 under dbap and ambisonics:3. It also has BM_SpatializeNarrowVbap, which builds NarrowArcs for ring:8 and feeds one of the narrow spread variants a block of BLOCK_SIZE frames. The positions trace three turns of the square's edge. The last quarter is pulled in to radius 0.9. The registration lambda loops over the narrow variants and registers each one the CPU supports. No benchmark touches a layout with an arc of a half turn or more. Before the wide kernels existed that path was the per-frame law, so there was nothing separate to time.

Vbap now routes a non-narrow layout through wideArcs and the WideSpreadFn variants: portable, plus avx2 and avx512 where they are built. I want two kinds of measurement. The first is end to end through the spatializer, so the whole N-channel path on stereo and ring:2 under vbap is comparable with ring:8. The second is each wide-kernel variant on its own, so the SIMD versions can be weighed against the portable one.

For the end-to-end side, adding BENCHMARK_CAPTURE lines to the existing BM_SpatializeLayout is enough: stereo_vbap and ring2_vbap. While I'm here I'll add ambisonics1, because the cost of the cheapest Ambisonic order is worth having next to order three. I'll also add ring16_dbap, so dbap gets a layout wider than 7.1.

For the kernel side I'll write BM_SpatializeWideVbap as a sibling of the narrow one. It does the same setup and loop, with the positions built by the same recipe. The differences are that it builds WideArcs from findLayout("stereo") and takes a WideSpreadFn. Keeping the positions identical matters. The point is to compare narrow against wide per frame, and a different path would muddy that. Stereo is a good test case because its gap arc pushes a share of directions through the front-to-back mirror. The three turns reach every azimuth, so the benchmark exercises both the mirroring and the arc search. I could fold both kernels into one templated function. The two types differ, though, and the narrow one's setup is just as plain, so two small functions read more easily. The registration loop over wideSpreadVariants goes next to the narrow one, under the names BM_SpatializeWideVbap/stereo/<variant>. It keeps the same cpu::supported guard, so an avx512 build still runs on an older machine.

There is an edge case to keep in mind. The wide kernels leave to the per-frame law any frame within kWideMargin of a decision edge. Frames sitting exactly on an edge, such as azimuth 0 or a start, are probably among the ones left. That means some of the benchmark's points fall back, and the number measures the kernel's own work plus however many frames it leaves. I'm fine with that, since the same recipe has the same effect on the narrow kernel. I still call DoNotOptimize on the returned count and ClobberMemory each iteration. The inverted per-frame rate counter keeps the result in time per frame, like the narrow benchmark.

The header comment at the top also needs rewording. It should list the added layouts and say that both the narrow and the wide block kernels are benchmarked.

This is a benchmark, so it pins down no values. Byte equality between the wide kernels and the per-frame law belongs in the kernel tests, which should cover every variant against the law on stereo and ring:2, including frames near the edges.